The DevIL-style PNM check only yields a needs result: how many bytes the file must hold, plus the declared width and height. The parsed header itself is thrown away. Callers outside this file cannot find out the PNM kind, the maximum sample value, or where the pixel data begins, as the quirky DevIL tokenizer sees them. They would have to write a second parser that may disagree with the first. I want that parsed header exposed through the public fd-and-size interface, next to the existing needs entry point, and the needs result must stay exactly as it is today.

Right now devilPnm reads up to 4096 bytes and requires a leading 'P' and a kind digit from '1' to '6'. It then pulls magic, width and height with the word lambda, and also maxValue unless the kind is 1 or 4. From these it computes the needed length: the pixel offset pos plus row times height. The outcomes are fixed. A file that is not PNM at all (too short, unreadable, or wrong magic) returns 3. A header whose word parse fails returns 0, leaving the decision to the reader. Text kinds return 0 after setting d. All the parsed values are local, so nothing else can reach them.

My plan is to split parsing from the length rule. A new devilPnmHeader fills a DevilPnmHeader with kind, width, height, maxValue, and pixels, where pixels is the offset just past the last word. It returns false when the header can't be parsed. devilPnm then becomes a thin layer on top of it. ReadDevilPnmHeader wraps it for the fd-based API, in the same way ReadDevilPnmNeeds wraps needsOf<devilPnm>. I could have added more out-parameters to devilPnm, but that would tie the needs template signature to header details. A separate struct keeps needsOf unchanged.

The tricky part is keeping the two failure results apart, because the bool return merges them. I reset out to a default DevilPnmHeader at the start and set out.kind only after the magic check passes. So devilPnm can treat kind still at 0 as "not PNM", which returns 3, and any other kind as "reader decides", which returns 0. This only works if the struct default for kind is 0. I need to check the header declaration for that, and also that maxValue defaults to 1, because kinds 1 and 4 never read it and the old code started it at 1. The order of d and the kind check stays the same: d is set from the header before the text-kind early return, so text kinds still report their dimensions. One difference: out.kind is set even when a later word fails. That is fine for devilPnm, but callers of the public function should read the struct only when it returns true. The comment above the function says it returns false on failure.

Beyond this file, the declaration of DevilPnmHeader and ReadDevilPnmHeader has to go into the shared header next to ReadDevilPnmNeeds. The old comment on the word lambda about failing moves up to the function comment.

Tests should pin down that ReadDevilPnmNeeds gives the same results as before for several cases: a non-P file, a truncated header, P1–P3 text files, and P4, P5 and P6 with maxValue above 255. They should also check that ReadDevilPnmHeader reports the right pixels offset after the single terminating character, that tab-in-word numbers read like "12\t3" give 123, and that the call returns false when the magic is bad or the header runs past the buffer.